How each game sorts its hands is decided by a private table inside the hand-sorting code. It sits apart from the game catalogue, so adding or changing a game means editing several scattered tables that can drift out of step. Each game's sorting rule should live with that game's other facts in the catalogue, and sorting should read it from there. Sorting a hand also does more work than it needs to. It repacks piles that are already packed, and it scans the pile for every card. The sorted results must stay exactly as they are.

At present the sorting code builds its own per-game table. MakeSortRules fills a GameSortRule for each GameId: the rank rows used for "the game's order", whether two decks are in play, whether the computers' hands ignore trumps, whether holes are kept, Magadan's marked cards, Nine sorting only its hands, and Poker's joker. SortRuleFor indexes that table and falls back to a plain rule for out-of-range ids. The statistics code and the catalogue are moving to one row per game. This table is the last per-game list that stays outside that row, so I want it to go.

I'll move RankRows, the natural and ten-high rows, and the rule struct itself (as SortRule, with kPlainSort as the default) into the sort header. The catalogue row can then carry a sort field, and SortHand asks FindGame for the entry, using kPlainSort when there is none. The game-specific rows for Ochko, Terts and Deberts, and Bezik have to move too. They probably belong beside the catalogue's rank rows, and the catalogue rows must set every flag that MakeSortRules set today. I still need to check that FindGame returns null for every id the old bounds check rejected, so unknown games still sort plainly. TrumpFor only needs its parameter type changed.

Compact now also returns the count, and it returns early when the first count slots already hold cards. In that case the loop would only swap slots with themselves, so skipping it changes nothing, and the marks stay put as before. SortHand then takes the count from Compact, or from CountPresent for the stash pile and for keepsHoles games, which are still not compacted. The early check reads the present flags directly rather than going through SlotPresent. That should be equivalent, but I'll confirm it.

The larger saving is in Order. For every key, the scan walks from the cursor toward the far end looking for that card. When duplicates is false, each card lies in the pile at most once. So I can record each card's slot once in a kDeckSize array of int8 slots, with kNoSlot meaning absent, and look cards up in it. A card is skipped if it is absent or already lies behind the cursor. Those are exactly the slots the scan never reaches: for a backward sort the scan runs from cursor down to first, so a slot above the cursor is skipped, and the reverse holds forwards.

On each swap I update both entries. The card that was at the cursor moves to the old slot, and the key's card moves to the cursor. This has to handle a hole at the cursor, which can happen in keepsHoles piles, and the case where i equals the cursor. In the second case both updates land on the same entry, and the swap is a self-swap. The duplicates path keeps the scan, because one lookup entry cannot hold two copies of a card. This affects BigDurak and Bezik. I'm relying on every slot index fitting in int8 and every card code being below kDeckSize, including Poker's joker card; both are worth a check.

Tests should sort a spread of hands for every game, in both directions, with and without trumps, and with holes in the trick games. The results must match the old scanning order exactly. They should also confirm that each game's catalogue rule equals what MakeSortRules produced, that an unknown game id sorts with the plain rule, and that Compact returns the right count whether the pile was already packed or not.